Every command-line option is described in several places that are kept in step by hand: the parser, the short usage lines shown after an error, and the --help text. When an option is added or renamed, one of those places can be missed. Then help lists something the parser refuses, or the parser takes an option that help never mentions. The existing test checks only a fixed list of names against the help text. I want each option described once, with parsing, usage lines and --help all following from that one description, and tests that prove help lists every option the parser knows.

Right now ParseCliOptions builds a CliOptions in a local `o`, alongside `log_given` and `no_log_given` flags for the --log/--no-log conflict. The usage summary and help are probably fixed text kept apart from that code. Because of that split, nothing ties an option's name, its value's name, its description and its setter together. The test HelpNamesEveryOptionAndExitStatus can only search help for a list of names it has to be told about.

I'll make each option one row in a constexpr table, declared in the header so the help writer and the tests can walk it through CliOptionTable. A row holds the long name, an optional short form that is accepted but left out of --help, the value's name, and a span of CliChoice for options with a fixed value list. It also holds a help description, a bWithPrevious mark for pairs like "--log, --no-log", the help section (CliHelpPart), how the option shows in the usage lines (hidden, optional, joined to the previous one as "[--log | --no-log]", or on its own line), and a plain function pointer as the setter. A function pointer rather than std::function keeps the table constexpr. The setter takes a forward-declared CliParse that carries the options, the log flags and the error. TakesValue follows from having an argument name or choices, so "--port 2" and "--port=2" are handled in one place. A setter checks only its own value. Checks between options, such as --log against --no-log and --once against a period, still run after every argument is read.

The tests should confirm that every option name is a row in the table. They should also check that each row appears in help at the start of a line with its value's name, or once per choice. Names marked bWithPrevious should be joined with ", ", and the whole description must follow after at least two blanks, with each later line on the next line after blanks. The header also needs <span> and <string_view>.